The accurate engine of `invert` does not say how a fit ended. A run that stops with the misfit well above target looks the same as a clean fit. When the data file carries no errors, nothing is estimated from the data. There is also no way to let the program pick the number of layers. Wanted: each accurate run reports a status of "ok" or "above target", with a reason and any parameters stuck at a bound. When the file has no errors, the run reports an error estimated from the data. An understated-error run exits with status 3. `--layers auto` picks and prints a layer count. `--robust` and `--layers` are checked against incompatible options. The `--uncertainty` JSON also reports its confidence and variance scale.

The CLI test for `invert` has a table-driven case, `EngineChoicesAreChecked`. It runs `invert` with bad option combinations against `starting_model.dat`. For each run it checks that the output or error stream contains a given message, and at the end that no `starting_model.INV` was written. `UncertaintyTableAndJson` pins the `uncertainty` JSON object to exactly five keys: conductance, correlation, equivalentModels, parameters, transverseResistance. Nothing in this file checks how an accurate fit finished, because the command does not report it.

The need comes from the accurate engine's handling of errors. With the assumed percentage taken at face value, a file whose stated errors are too small drives chi-square per datum far above one. The run then ends silently without reaching target. The inversion tests now turn off a new `estimateErrors` option to keep the old behaviour. A companion uncertainty test expects the threshold to scale with chi-square over N minus p. From that I infer the default now estimates the error from the residuals when the file gives none. So the CLI must surface a status, a reason, an `errorEstimate` and an `atBound` list. The exit code has to let scripts tell an above-target fit from success. I am giving that case status 3, distinct from the usual failure codes.

I am testing this end to end through the CLI rather than only in the engine, because the exit status and the JSON field names are what users and scripts depend on. I need a file with understated errors. Rather than adding another fixture, I derive one from `wenner.dat` inside the test. It flips the "(Yes,No)" error flag from No to Yes. It appends 0.2 ohm-m to every line between "Data section" and the line beginning "User", which is about a fifth of the scatter. With `--error-floor 0.1` that floor does not rescue the fit. The run should come back "above target", with a reason mentioning the least reachable misfit. Its `errorEstimate` should be null, since the errors came from the file and nothing was estimated. The plain `wenner.dat` run should be "ok", with an `errorEstimate` above 0.5 and an empty `atBound`.

`--layers auto` gets its own checks. Run on `wenner.dat`, it should print a table naming the chosen model and then the usual "Starts: " line of the run that follows. Its misuse joins the existing table. A numeric value like `--layers 3` is rejected with "only choice is auto". Combining it with `--user-model` is rejected, because the user model fixes the layer count. `--robust` with `--engine accurate --user-model` must also be refused, with a message naming `--robust`. All of these still have to leave no `.INV` file behind, which the shared assertion after the loop already covers.

For uncertainty, I expect the report to carry the confidence level used and the variance scale applied to the threshold. So the expected key list becomes seven, still in sorted order. I keep the names check on the parameters unchanged.

Elsewhere I still need to check that the JSON writer emits null, not a missing key, for `errorEstimate` when errors come from the file. I also need to confirm the listing and JSON agree on the status strings, and that exit status 3 is documented. The string replace on "(Yes,No)\nNo" assumes that exact layout in `wenner.dat`, so I should confirm it before relying on it.